The supply results' heading "Приток" (Label18) and the exhaust results (Frame8) fall out of step. After a two-tier unit, choosing another unit hides the exhaust results but can leave the heading showing. The status label below them then stands in a different place depending on which unit came before. The heading should show exactly when the exhaust results do, on every path: unit entry and every recuperator check.

Today chkRecup hides Frame8 together with Frame7[1] at its start, but it leaves Label18 untouched. Only the branch that sets TwoTier to 0 clears Label18, along with Label20 and Combo1. The two-tier branch shows Frame8 and Label18 together. A run that takes a path which neither clears nor shows the heading therefore keeps whatever state the previous unit left. CommonSteps in the unit-entry code also hides only Frame8. So the cause is that two controls which belong together are set by separate assignments in several places, and some of those places forget one of them.

I could add Label18 to each chained assignment. That stays fragile, because the next edit can split the pair again. Instead I want one method on MainWindowState that shows or hides both together. chkRecup calls it with false at the start and with true in the two-tier branch, and CommonSteps calls it with false. Frame7[1] is still hidden on its own at the start. Label18 then drops out of the one-tier line, since it is already hidden at that point, while Label20 and Combo1 stay hidden there as before.

A test should load a two-tier unit, then a one-tier unit, and check that both Label18 and Frame8 are hidden. It should also check that a two-tier unit shows both.